When a saved game has a damaged counted list, the archive reader throws, but the list it was filling still holds the full declared number of elements. The ones after the damage are blank defaults, and the one that failed is half filled, so anything that looks at the list afterwards cannot tell real entries from padding. After a failed read, the list should hold only the elements that were read whole. Two doc comments in the reader also sit above the wrong functions. The printer's per-field methods repeat the same few lines each and should be tidied with no change to its output.

Today `TArchiveReader::List` reads the count through `ReadCount(min_bytes, error)`, clears the vector, resizes it to that count, and then runs `f` on each slot in place. If `f` throws an `EReadError` on the third of five elements, the vector still has five entries. The first two are real, the third is partly assigned, and the last two are value-initialised `T`s. Any caller that catches the error and keeps what it has, or a printer or diagnostic pass that walks the vector afterwards, sees a list of the declared length that is mostly invented.

The fix I want is for the vector to grow only as elements finish. I'll reserve `n`, build each element in a local `T e{}`, run `f(e)` on it, and then move it in with `push_back`. An element that throws partway is a local, so it is dropped during unwinding and never reaches the vector. The reserve is still bounded, because `ReadCount` checks the count against `min_bytes` first, which is the same guard the resize relied on. This needs `T` to be default-constructible, as before, plus movable, which is probably true of every element type passed in, but I should confirm that each element type in use is movable. I considered leaving the resize and trimming the vector in a catch block. That would mean tracking how far the loop got and rethrowing, and it would still leave a half-built element unless I also dropped the last slot. Building locally expresses the rule directly. `Owned` already works by appending one element at a time, so `List` now matches it. `Column` stays as it is, because there the first column deliberately sizes the list and later columns fill existing slots.

While I'm in the reader, two doc comments are out of place. The comment for the counted list sits above `Block`. The comment for the column-by-column list sits above `Owned`. I'll move each one above the function it describes, and extend the `List` comment to say that elements read whole are kept when a later one is damaged. That is now part of its contract.

The printer's `I32`, `I64`, `U8`, `Bool` and `Str` each do the same four steps: check `Has(since, until)`, note `s_.Position()`, read the value, and call `Line` with a type name and the value as text. I'll fold those steps into a private template `Field` that takes the type name and a callable that reads and returns the text. Output must not change, so the order matters. The position is taken before the read, and since `read()` is an argument to `Line`, it is evaluated before `Line` runs, just as the read preceded `Line` before. `Bool` still stores `b != 0` but prints the raw byte. `Str` still quotes. `Raw` and the rest are left alone.

This ties in with the parts reading elsewhere. The parse harness now runs a second pass that feeds histories and tables through `TArchivePrinter`, and `ReadGameParts` gets a shared helper for the indexed parts. The printer's behaviour has to be stable for that second pass to mean anything. Damaged input reaching `List` through the reader is exactly the case where a harness would otherwise leave padded lists behind.

A test should build a stream whose list count is larger than the number of complete elements that follow, with the last element cut short. It should check that reading throws and that the vector then holds exactly the complete elements, with their values. A count of zero should still give an empty vector. For the printer, printing a known archive should give byte-for-byte the same text as before, including a `Bool` field whose stored byte is neither 0 nor 1 and a field skipped by `since` or `until`.